The option 3 test helpers keep their own copies of things that the other test suites also write for themselves. These include a working folder that becomes the current directory and holds a TENEBRA.TXT with CR LF line ends, screen-row text with trailing blanks cut off, and a transcript joined into one string. The report sink, read-me, period-list and pipe tests each carry their own version, and the versions differ slightly. The option 3 runs also pile up under the build directory and are never cleaned away. The wanted outcome is one shared set of these helpers that every suite uses, so that the behaviour is the same everywhere and each test leaves no folder behind.

Today CanonFolder builds its folder under UMBRARIUM_BINARY_DIR in "eclipse_test_runs". The folder is named from the gtest suite name, the test name and an optional suffix. It wipes and recreates that folder, writes TENEBRA.TXT with "\r\n" after each line, and switches into the folder. On destruction it only switches back, so every run's folder stays in the build tree. ScriptedConsole trims trailing blanks from a row with find_last_not_of(' ') and builds a transcript by adding "\n" after each line. The period-list helpers, the report sink test and the read-me test each do the same work in their own way. The period-list WorkFolder uses mkdtemp, the sink test uses the pid, and the pipe test's TempFolder does not change directory at all.

I want a single WorkFolder in a shared support header, in umbrarium::testing, that every suite uses. It should take a name prefix, make a fresh temporary folder, and by default become the current directory and restore the old one. It should also remove itself, and offer writeCanon, readBytes, rowOf, rowEqualTo and transcriptText. One could instead keep CanonFolder standing alone and only reuse the small string helpers. But then the folder that holds the canon would still be handled differently from everyone else's, and that difference is the thing I want gone. So CanonFolder becomes a thin subclass that passes "umbrarium-eclipse" and calls writeCanon. Because the folder now comes from a prefix and not from the test's name, the extra name argument has no purpose, and I drop it. Any caller that passes a second argument has to be found and changed. Those folders were probably there to keep two folders in one test apart, and a temporary folder is already unique, so that need goes away.

One trade-off is that a failed option 3 test no longer leaves its folder in the build tree to look at afterwards. I accept that, because leftover folders from older runs can mislead a later test.

The shared header probably brings a RecordingTerminal or RecordingConsole into umbrarium::testing, because the read-me test moves over to testing::RecordingConsole. Our own RecordingTerminal in the same namespace would then clash with it. So I rename ours to WatchingTerminal, which fits what it does: it keeps the pictures shown and checks at each key whether the canon file is open. ScriptedConsole is updated to hold that type. Its row and transcript become one-line calls to rowOf and transcriptText, with the same results: trailing blanks cut, and each transcript line ended by "\n".

Some includes drop out here: gtest, unistd and fstream, since the folder code that needed them moves away. I still have to check that the things that remain need nothing from them. canonFileIsOpen and the LineFields builders may use POSIX or stdio calls. If gtest was needed, it is probably reached through the support header.

The tests should pin down the shared helpers. rowOf cuts trailing blanks but keeps leading ones. transcriptText ends every line with a newline. writeCanon writes CR LF bytes exactly. WorkFolder restores the previous directory and removes its folder, and with the Stay option it leaves the current directory alone. The existing option 3 tests, which check whether the canon file is open at each key, should pass unchanged on top of the new CanonFolder.